The move-songs panel's folder patterns in cboSongInfo(4) should come from movesongorganizers.lst exactly as the DJ wrote them, one pattern per CRLF-ended line and lower-cased. The four built-in patterns should appear only when there is no file or it is empty. Today a file holding only line ends and blanks still brings in the built-ins. Wanted: a blanks-only line stays a pattern. A bare line feed does not end a line. A file of line ends only leaves the list empty, and the failed selection is reported.

Today the loader probably discards lines that are blank after trimming and falls back to the built-in patterns whenever no pattern is left. That is why the "only line ends and blanks" case expects builtIn. It may also split on any kind of line end. The rule I want is narrower. Only a missing file or a zero-length one gets the built-ins. Splitting is on CRLF alone, and only truly empty lines are skipped. So "\r\n  \r\n\r\n" yields the single pattern of two spaces. "\\A\n\\b\n" is one line that keeps its line feeds and is lower-cased to "\\a\n\\b\n". I am keeping lower-casing and the skipping of empty lines between patterns. Trimming, and the decision to fall back on the built-ins, need to move out of the per-line handling and rest only on the file being absent or empty.

The awkward edge case is a file of nothing but CRLFs. It is not empty, so no built-ins come in, and the combo ends up with no items. Selecting index 0 then fails. That failure should be left to the loader's usual error handling, and sErrorText should name LoadMoveSongOrganizers. This case cannot sit in the table-driven test, which expects ListIndex() of 0 for every case. So I am giving it its own test. That test clears the combo and sErrorText, reloads, and checks both the empty list and the error text. The header comment describing when the built-ins apply needs the same correction.